A delegate that wants to let a navigation load inside one of the page's frames, but not replace the page itself, has no way to say so today. WebKit asks for a decision before it knows whether a navigation is the page's own or a frame's, so the only choices are allow or refuse. We want a third answer: load it if it turns out to be a frame's, and otherwise load nothing, leave the page as it was, and hand the navigation back to the delegate so it can decide what to do with it.

Right now the protocol header between the program and the extension it loads into each web process covers reports, output forwarding and the intercepted-resource scheme. The extension rewrites intercepted subresources to our scheme and refuses non-web redirects, but nothing tells the program which frame a document request belongs to. The decision point, the policy callback, fires before WebKit knows the target. The only place that sees the request together with its frame, before it goes out, is the web process. So the program has to tell the page's extension ahead of time which addresses it let through as frame-only, and the extension has to report back when it sees the matching first document request.

I'll add three messages. The first is a frame-only message carrying a number and the address, typed "(ts)". It goes on the same connection ahead of the answer so it arrives first. The second is a target message carrying the number and whether it was the page's own, "(tb)". The third is a forget message with no parameters, sent when the program loads a new page, so stale addresses don't linger. For the page's own case, the extension rewrites the request to a held-back address on our scheme with the token as "t". The scheme handler then fails it at once with a cancelled network error. A failed load leaves the page as it was, while a cancel before the first request would put an empty document in its place. That is why I redirect and fail instead of dropping the request.

Edge cases: a request that is not a document must not use up an entry, and only the first request for an address counts. Tests should check that a frame navigation loads while the page's own is handed back and leaves the old page intact. They should also check that a page naming the held-back address without our token gets nothing.